Block kinds in the chart code are still passed around as bare integers. The record builders take an int, so a call like building the default record for kind 14 or writing a record for kind 6 says nothing about which block it means. Nothing stops a caller from passing a number that isn't a kind at all. Kinds should be a distinct, named type that everything handling records, clips, shape codes and catalogue lookups accepts. Call sites and tests should then read as "Label" or "Melody" rather than magic numbers, and mixing a kind up with an ordinary integer should stop compiling.

Right now BuildDefaultRecord and WriteRecord take a plain int kind. The record tests call them with literals such as 14, 6, 11 and 20. The catalogue's FindKind and IsRealKind take numbers too, and the codegen tests compute a shape code by adding kBlockShapeBase to the int. The catalogue already knows each kind through its KindRow entry, which has a kind member. So the intent exists, but the signatures throw it away. I'm moving every chart API that names a block kind over to the Kind type from core/chart/kind_table.h. That includes Chart::AppendBlock and the kind field of BlockClip.

The record test file needs that header, and each literal becomes its enumerator: Kind::End for 14, Kind::Melody for 6, Kind::Label for 11, Kind::Expression for 20. The table-driven default-record test keeps its integer keys, because it also compares against the parsed Type(), which stays an int. It converts with *KindFromNumber(kind) when it calls the builder. Dereferencing is fine there, since every entry in that table is a real kind.

Reserved and unknown kinds are the edge case. The test throws on 7, 8, 0, 27 and -1. Going through KindFromNumber would likely return nothing for those, and the test would fail before it reached the builder. So I build them directly as Kind{number}. That only compiles if Kind has an int underlying type that allows direct-list-initialisation, which is probably a scoped enum over int. The builder still has to reject these values at run time and throw Error, so the new type narrows misuse at the call site without replacing the validity check.

For codegen, a ShapeCodeOf(kind) helper in chart is better than every caller adding the base itself. The catalogue test now checks shapeCode against a literal 576 plus the number, which pins the base value independently of the constant. The tests should keep pinning that record bytes don't change: the melody record with its Big5 content, the unescaped "<" that still makes a record unreadable, and the escape round trip through an Expression record.